Menu item names in the tag-dialog binding table are plain C strings that are converted to QString at every bind call. A misspelled name shows up only at run time, when the lookup fails. Menu names should be handled through one typed path so the binding tables, helpers and tests agree on a single representation and the bind sites get simpler.

Right now bindTagDialogCommands keeps a table of const char* item names paired with show functions. The loop wraps each name in QString::fromLatin1 before calling menus.bind. The grid-builder and builder binding functions repeat the same pattern. So does the test helper menuItem, which converts before calling menus().action. Every caller does its own conversion, and nothing ties these literals to the names that actually exist. I could add a QString overload or a macro, but that would only hide the conversion and leave the string untyped.

Instead I'm giving the table element the MenuName type, which string literals still convert to. That way the brace initialisers stay exactly as they are, and bind takes item.item directly. This only works if MenuTree::bind, action and menu accept MenuName, so I still need to check those signatures. The tests need updating too: QVERIFY2 messages need the name as a C string, via latin1(). Runtime QString test data goes through knownMenuName. A test should confirm that every bound item still triggers its dialog.